Cancelling a file dialog in a tool window does not actually cancel. The picker hands back the previously chosen name, so callers carry on as if a file had been picked. The contour window rewrites its file field and tries to load again, and the least-squares window overwrites its name field. Also, each dialog opens wherever Qt decides, and the folder is forgotten as soon as the window is rebuilt or the program restarts. A cancel should change nothing. Each window's dialog should reopen in the folder of its last pick, kept across runs, and fall back to the home folder when that folder is gone.

Today `pickFile` takes the window's remembered name for the dialog, clears it when `clearFirst` is set, and hands it to `chooseFile` as `current`. It stores any choice back into the remembered name and returns that name either way. A cancel therefore looks exactly like picking the same file again, and after a `clearFirst` it returns empty text. `GuiDesktop::chooseFile` only calls `selectFile` on a non-empty name, so a dialog with nothing remembered opens in Qt's default place. The remembered name belongs to the live window, so unloading the window loses it.

The root cause is that the return type cannot say "nothing was chosen". I'll change it to `std::optional<std::string>`. That gives a real "no" on cancel, and callers need a `std::string` anyway, so they no longer convert with `toStdString`. I could have kept `QString` and treated empty as a cancel, but empty is already what a `clearFirst` cancel returns, so the two cases would blur. Every caller must now handle the empty optional. In `buildLeast1`, Command1 sets `FileName` only on a pick. In `loadAndDraw` a cancel returns before anything happens. That function currently writes `Text1` and clears `Picture1` before reading the file. I'll rework it to gather field texts and write them only once the map is drawn, so a cancel, or a load that fails later, leaves the old map and fields alone.

For the start folder I'll order things like this. If there is a remembered file, start on it, so the dialog selects it as before. Otherwise start in the last folder stored for this window and dialog. If none is stored, or the stored path is no longer a directory, start at `QDir::homePath()`. The key is the window's name joined to the dialog name, so two dialogs in one window keep separate folders. Only a real pick records a folder, taken as the absolute path of the folder holding the chosen file. `chooseFile`'s parameter becomes `start`: a directory goes to `setDirectory`, anything else non-empty to `selectFile`.

Keeping the folder in the window would not survive an unload, so the desktop owns it through `lastFolder` and `rememberFolder`. `GuiDesktop` stores these in `QSettings` under a `folders/` prefix, which carries them to the next run. The desktop used by tests keeps them in a map for its own life only, so scripted runs never touch the user's settings. That means the desktop interface gains both methods, and every implementation has to provide them. I still need to check that the application sets the organisation and application names, since the default `QSettings` constructor relies on them.

There are some edge cases. `clearFirst` must still wipe the remembered file but now lands in the last folder rather than nowhere. A folder deleted between runs must fall back to home rather than produce a dialog pointing at nothing. A missing remembered file is left to `selectFile` as before.

The tests should pin these down. A first cancel gives `std::nullopt` and starts at home. A pick returns its path. The next dialog starts on that file, and the same dialog with `clearFirst` starts in its folder. A second test unloads and rebuilds the window and checks that it starts in the stored folder, that another dialog name starts at home, and that removing the folder brings back home. A third test points `QSettings` at a temporary directory and checks that one `GuiDesktop` reads what another wrote, and that an unknown key reads empty.